When importing a formula table and the composition column cannot be decided, the preview also throws away the recipe-name column it had already found. The warning also says "列都有药名" even when the guess came from dose-like cells. Keep the name column and make the warning accurate.

In GuessLayout, when no single column wins as the composition column, the code collects the likely columns. It counts herbs if any_herb is true and doses otherwise. It writes layout_doubt and then resets c.name to -1 before returning. That reset has nothing to do with the doubt. The name column was probably guessed earlier and independently, so wiping it forces the user to pick the name column again even though only the composition is unclear. I am dropping the reset so c.name survives the early return, while composition stays unfilled.

The multi-column message claims every listed column "has herb names". In the doses branch that may be false, so I am rewording it to "列都像组成", which fits both kinds of evidence. The empty case and the single-column case keep their text. Whatever reads the preview probably needs a check that it copes with a set name and no composition. A test should cover two plausible composition columns, check that the name index is preserved, and check the exact layout_doubt text in both the herb and dose branches.